The test that checks a data-set save onto a full disk writes to /dev/full and is skipped where that device is missing. It also accepts any pa::Exception, so it never checks that the user is told why the save failed. It should run on every platform and confirm the error names the cause ("File too large").

Right now SaveOntoAFullDeviceReportsFailure saves onto /dev/full, calls GTEST_SKIP when that path does not exist, and is satisfied by any pa::Exception. A failure that said nothing useful would still pass, and on systems without /dev/full nothing is checked at all. The export test just below already uses the file-size limit to stand for a full disk, so I am doing the same for save. In a child process from platform::testing::runInChild, with ChildUser::Same, I set RLIMIT_FSIZE to 16384 and ignore SIGXFSZ. With the signal ignored, the oversized write fails with EFBIG instead of killing the process.

The spectrum still holds 10000 doubles, which is well over the limit, so the write must fail. The child returns true only when setrlimit succeeds and saveTo throws a pa::Exception whose message() is exactly "TDataList::save -> Write failed (File too large)". A save that unexpectedly succeeds, or a message with different wording, makes the child return false. The test then expects 1. I should check that the save code really builds that message from the errno text.